The random-use test harness, which drives the application's windows with a seeded random user, never notices when the Qt toolkit prints a warning. Qt warns exactly where a program misuses it: a timer started from another thread, a recursive repaint, a connect to a signal or slot that does not exist. Today those messages scroll past in the log and the run still passes. A step after which the toolkit has warned should be reported as a problem of that step, with the warning's text. Debug and info chatter, and the offscreen platform's notices about features it lacks, should not count.

Right now RandomUser::problemAfterStep checks a few things after each step and returns the first one it finds. It looks for a modal window that stayed open after being closed, then for anything modalProblem reports, then for background work that is still busy. Nothing listens to Qt's own message output. So misuse the toolkit detects and reports gets through unless it also happens to leave a window open or a job running.

My plan is to install a message handler with qInstallMessageHandler when the RandomUser is constructed and put the previous handler back in the destructor. The handler keeps the first warning-or-worse message of the current step in a global string behind a mutex. It needs the mutex because Qt can log from any thread, and a warning about a timer started from another thread arrives from that other thread. After saving the message it passes everything to the previous handler so the console output stays the same. problemAfterStep takes that string with std::exchange, which clears it. Any non-empty value becomes "the toolkit warned: " plus the text. I place that check after the modal checks, so a stuck modal keeps its more specific report, and before the background-work check. Keeping only the first message means one root cause does not bury itself under follow-up warnings.

Some messages are noise I have to filter out. QtDebugMsg and QtInfoMsg are ignored. The offscreen platform reports features it cannot provide with messages beginning "This plugin does not support", and a missing runtime directory gives a message beginning "QStandardPaths: XDG_RUNTIME_DIR". I filter both by prefix. Warnings raised while the harness writes its random files or changes the settings path are not the user's doing. So I take and discard any pending warning just before installing the handler, and I install it after WriteRandomUseFiles. Restoring the previous handler in the destructor keeps later tests from being affected. This probably assumes RandomUser instances are not nested, because the saved handler is a single global. That still needs a look.

A test should cause a real Qt warning during a step, for example QObject::connect to a slot that does not exist, and check that problemAfterStep returns text starting with "the toolkit warned: ". It should check that a later step without a warning comes back clean, which shows the warning is consumed. It should also check that a debug message and an offscreen-plugin notice do not count as problems.